The "Loop play" feature is missing. Users cannot cycle the video wall through a chosen set of cameras, screen by screen. The "Auto connect list.." button in system settings is greyed out as not available. Logging in with auto connect turned on does not start anything either.

I want a Loop play button on the wall toolbar. It should open the selection dialog, or, if a loop is already running, ask whether to stop it. After login, an account that has auto connect enabled should start looping its saved camera list once. Cameras of that list that come on-line later should join the loop. Logging out or closing the window should end the loop.

Today the main window has no loop driver at all. The only loop-related call is in LogoutNow, which tells the wall `SetLoopActive(false)` before disconnecting everything. The toolbar command switch covers Connect all, Snap all, login/logout and the like, but has nothing for looping. The settings dialog disables its auto connect list button, so the per-login selection has nowhere to be edited. The auto connect flag in the settings record therefore has no effect here.

I'll give the window a `LoopPlay` object that owns the schedule and talks to the wall. The window only decides when to start and stop it. A new toolbar command, `kLoopPlay`, goes to ToggleLoopPlay. When the loop is idle, this builds the selection dialog in normal mode, with a list source reading `worker_->SnapshotList`. On accept, it starts the loop from the dialog's options and chosen cameras. When the loop is active, I don't stop it directly. I ask the wall to confirm, and connect the wall's `stopLoopRequested` to `LoopPlay::Stop`, so every Yes to "Stop loop playing?" ends in one place, wherever it is asked. The dialog construction and the start are separate public steps, MakeLoopDialog and StartLoop, so a scripted run can pick a pictures-per-screen button and accept without showing anything. The driver's request for a frame layout maps onto `LayoutFrame(false)` and returns focus to the window.

For the automatic start, starting right at login success is probably too early, because the device lists aren't there yet. Instead I hook the tree's `accountListShown`. On the first showing while logged in, I try the automatic start once, guarded by `autoConnectTried_`. That flag is cleared in LogoutNow and whenever the lists are shown while logged out, so the next login gets its own attempt. The start needs the global auto connect setting, a login in use with its own auto connect set, and no loop already running. A loop the user started before logging in is left alone.

The saved values need guarding. Pictures per screen outside 1 to 5 falls back to 2, and I write that back into the login. A slide period of 0 or less becomes 1 minute. Snap seconds pass through unchanged, since the driver treats 0 or less as 5 seconds. Every later showing of the lists happens on status changes. On those, if the running loop's schedule is an auto-connect one, I offer the My, Local and Public snapshots, so newly on-line cameras of the selection join without restarting anything. I still need to check that offering the Public list when it's hidden is harmless in the driver.

Around the feature, LogoutNow calls `loop_->Stop()` in place of the wall flag. closeEvent stops the loop before logging out, so nothing tries to fill panes while the wall empties. OpenSettings hands the dialog the same list source and the public-list setting, so its now-enabled auto connect list button can build the selection in auto-connect mode. The toolbar layout loop must count the wall commands rather than assume four.

Tests should pin down several things. Auto start fires exactly once per login, and a rebuild after the user stops the loop does not restart it. The attempt comes back after logout and a new login. Out-of-range pictures per screen are corrected to 2. Logout and close stop the loop. The confirm path reaches Stop only on Yes. The automation steps loop-play, loop-stop and wait-online can drive this, with the slide period shortened through the environment and the shown screens traced.